During a crawl, every shop recorded in the duplicate-check table is written to the database file one by one, which makes each recorded shop its own write. Shops should reach the file in groups, yet still be complete by the time the end of the run is reported.

Right now RecordShop prepares an INSERT and executes it in autocommit, so every shop is its own transaction and its own sync to disk. T00_DATA is only the run's duplicate check, so per-row durability buys nothing. I'm grouping inserts into an open transaction that commits after a fixed count or age, before any other statement, on an explicit SaveShops call, and when the connection closes. The thread's Execute has to call SaveShops at the end of the run through Synchronize and report a failure as a database error, unless an earlier error is already set. A batch left open also holds the write lock, so another writer only sees the file after a commit.

That changes the locked-database crawl test. Today the other connection can take BEGIN EXCLUSIVE right after the first shop, because that shop is already committed. With batching, the first shop's transaction is still open and keeps the lock, so the test's status callback has to call host.Db().SaveShops() before taking the exclusive lock. The test therefore captures the host as well as the other connection. The rest of the test, that a locked database ends the run in order, should keep holding.